When a second program starts writing the same history file on a PC while another is already running, for example chromaflow-sim beside the main program or a tool keeping its jobs there, it closes every job still marked running as "interrompu". That includes the live job of the program beside it, whose later updates and finish then land on a job already marked cut off. Only jobs left running by a program that is no longer alive, one that was killed or lost power, should be closed at start. A writer started beside a living one should leave that one's running jobs alone.

Today, the first time `openLocal` opens the PC's store, it calls `closeUnfinished` on it and records the count in `closedAtStart`. Later, `copyToShared` does the same on the shared server the first time it reaches it. Nothing checks whether the writer that began those jobs is still alive. The store alone cannot tell whether a running job belongs to a dead program or a live neighbour, so the writer needs a sign of liveness from outside the database.

I plan to use a lock file beside the history (`<path>.writers`) taken with `flock`. Every writer holds it shared while it lives, and the system drops it however the program ends. At start, a writer tries a non-blocking exclusive lock. If that succeeds, no other writer is alive and closing is correct. Either way, the writer then keeps the lock shared. If the lock file cannot be opened, for example in a read-only folder, I leave running jobs as they are rather than risk closing a live one. The shared closing follows the same `alone_` decision. The tools go through a new `writerFor`. For a SQLite target it sets the lock path. For a server target it does not close cut-off jobs at all, because the program's own running jobs may sit there under this machine's name and no local lock can speak for them. That means `namesServer` has to leave its anonymous namespace, and `sharedHistoryProblem` can reuse it. The destructor closes the descriptor.

The test should pin both sides. It starts a first writer, begins a job, and settles. A second writer on the same file begins its own job and must report `closedAtStart` of 0. The first writer then updates and finishes its job normally, and its figures and Finished status must survive. The neighbour's job stays Running. After both writers are gone, I add one more running job directly through `SqliteJobStore`, as a killed program would leave it. The next writer must then close exactly those two.